The shared test server sets no limit on the size of a single document, so tests cannot check that an oversized document is refused with a clear message. Tests also cannot simulate a virtual printer losing power abruptly. Both are wanted, so that these failure paths are covered.

Today make_system hands PAPPL only a spool limit ("max-spool-size" from kSpoolLimitBytes) and a PDF time limit. No document-size limit reaches the server, so the spool test can only see the busy refusal, not a per-document one. I want the limit to come from a shared constant next to kSpoolLimitBytes, set to 900 KiB. That is below the 1 MiB spool limit, so the existing 757 KB job still passes it. I pass it as one more settings entry rather than setting it per test, because every test in the process shares one server. The test then writes a document larger than that limit and expects IPP_STATUS_ERROR_REQUEST_ENTITY with the exact message naming 900 KiB.

For the power cut, start_virtual_printer records the pid in g_printers under g_lock. Kill it with SIGKILL, not a polite stop, so nothing gets flushed. Reap it with waitpid and drop it from g_printers so the teardown code does not kill or wait on a dead pid. All of that happens while holding g_lock. The declaration goes in the header. Job numbers now restart per printer, so the log helpers need a mark to scan from.